Polling today lives inside the session as its own poller, and the reconnect test over pseudo-terminals drives that poller directly. The session test, the recorder test and the UI poll timer are moving to a standalone poll service, built over a session with a list of device addresses. The reconnect test is left on the old path, so it no longer checks polling the way the programs run it. It should unplug and return the adapter and confirm that reads resume through the service. It should also confirm that the service leaves reopening the line to the reconnector.

The reconnect fixture counts good reads from Session.Poller().Finished. It ticks Session.Poller() while the connection is active, and when the link is down it ticks the reconnector and restarts the poller with Session.Poller().Start() once the reconnector succeeds. The body sets the interval and starts through the poller too. The other tests now build a TPollService over the session with the simulated monitor's default address. The poll timer also goes through that service, using Wake, Line, StartPolling, StopPolling, Polling, Interval and SetInterval. This test is the one place still on the embedded poller, and the header it includes is being replaced by session/poll_service.h.

I'll give the fixture its own TPollService member with the single DefaultAddress, declared after Session so it is built over it. Good reads are counted from Service.Read using Read.Outcome.Ok. The loop ticks Service while the connection is active, and calls Service.StartPolling() when Reconnector->Tick() reports success. The test body sets the interval and starts polling through the service. I'm keeping the reconnector responsible for the line. The new poll timer only ends polling on a close or loss when the service is no longer polling, which suggests a service can keep a line itself. Here the test should state plainly that this service does not, and that the reconnector reopens the line. The header comment gets a note on that.

One edge to mind is member order. Reconnector is made in SetUp from Session, and Service is declared before it, so the Read subscription can attach in SetUp as before. After the link is lost I restart polling explicitly, as with the old poller, so the test still shows that polling does not come back by itself. The test should keep pinning down three things: the by-id identity matches the link, at least one good read arrives before the unplug, and good reads resume after the link moves to the new name, with the waiting history recorded across the gap.